The benchmark that compares adaptor delivery with a plain camera loop no longer builds. Starting an acquisition now takes a description of the acquisition rather than a bare frame count, and the benchmark still passes the count. It should keep measuring the same thing, a batch of frames per iteration, under the new way of starting. The file also drifts from the layout the rest of the tree is being brought to. It should match that layout so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In AdaptorDelivery each benchmark iteration calls input->start(kBatch) and then waits up to sixty seconds in waitUntilComplete. If either call fails, the iteration skips with "the acquisition did not complete". VideoInput::start is moving to take an acquisition plan. The adaptor tests show this: acquireFrames now receives a plan, passes it to start, and reports plan.framesPerTrigger when a wait runs out. An integer no longer converts to that parameter, so this call is the one real break in the file.

The smallest fix that keeps the measurement the same is to brace-initialise the plan from kBatch, as in start({kBatch}). This relies on the plan's first member being the frame count, probably framesPerTrigger, and on every other member defaulting to one immediate, untriggered run. I still need to check that in the plan's declaration. If a default meant waiting for a hardware trigger or repeating triggers, the loop would hang until the timeout or deliver more than kBatch frames, and the adaptor rate would stop being comparable with CameraLoop. Naming the field at the call site would read more clearly. The tests already pass plans around, though, and aggregate brace initialisation keeps the call as short as before. I will use that unless the plan turns out not to be an aggregate.

Everything else in the file is layout only. The FrameFormat initialiser goes one argument per line, the frames array initialiser wraps, and the printf calls reflow to a wider column limit. The header, the simulator's frame generator and the MATLAB glue are being reformatted the same way, probably by one formatting pass over the tree, so this file should follow that style too. None of this changes behaviour: the settings, buffer sizes, format strings and table columns stay the same.

A test should pin down that the benchmark compiles against the new start. It should also check that one AdaptorDelivery iteration against the simulator completes with exactly kBatch frames received rather than skipping with an error. That confirms the defaulted parts of the plan really mean a single immediate batch. The printed summary table should look the same as before the reflow.